Several test and source files break the project's formatting style, mostly through lines that run past the column limit and through table literals that are not aligned. I want them brought into line with the formatter so the style check passes and the code stays easy to review. Behaviour must not change.

In the branding test, the check that the plain header contains the extraction-date pattern sits on one long line. The QRegularExpression holds the Arabic label plus a date and time pattern, and this overruns the column limit. Other files have the same trouble. There are over-long EXPECT and ASSERT lines, brace initialiser tables that are not aligned, a lambda written as "[] ()", a one-line helper function body, and a template header split across lines. Running the formatter over the whole set is easier than hand-editing each spot, and it keeps the style check happy.

This is formatting only. The pattern string and every test assertion stay exactly the same, so no test gains or loses meaning. I do need to wrap the call only at the point where it opens, so that the UTF-8 literal and its escaped backslashes stay untouched. Afterwards I rebuild and run the tests to confirm they still pass.